In a traditional window script, deleting someone from the people list asks a question that converts the person's name too, so a name typed as 余华 comes out as something else. The name must stay exactly as typed, as the list already shows it. The rest of the question should still be in traditional script.

Right now TPeopleDialog::DeleteSelected puts the name into "删除 %1？此操作不能撤销。" and hands the whole finished string to hooks_.confirm. Confirm then runs all of it through InWindowScript, and ConvertText converts every character, the name included. I could convert only the template before substituting the name. But Confirm is the one place where conversion happens, and it only ever gets a finished string. So I will pass the name along with the question instead. The confirm hook gets a name parameter. Confirm and InWindowScript take an optional `kept` text and forward it to ConvertText as words to leave alone. ConvertText's kept-words overload still needs checking. With an empty `kept`, and with the empty default, the old path runs, so other callers behave as before. While I'm in this area, the people file dialog's filter, titles and default file name should also go through InWindowScript.

The test switches to the Taiwan script, selects row 0 and clicks btnDelete. A singleshot timer catches the modal box, records its title and text, and clicks No so nothing is removed. It should pin "提示|刪除 余华？此操作不能撤銷。", with the name untouched and the rest in traditional script.